The photo benchmark's decode floor times a bare scaled read of every file, while the analysis now reads pictures within a shared decoding budget. The floor is no longer a fair baseline for the analysis it is compared against. There is also no way to put pictures on disk that look like ordinary photos but whose headers claim a huge progressive image. Such files are needed to watch how the real photo search and analysis behave with them. I want the floor measured under the same budget, and a benchmark mode that writes a chosen number of these pictures into a folder.

Today `decodeFloor` opens each URL with a `QImageReader` built from the local path, sets the scaled size from `PhotoAnalysis::thumbnailSize`, and counts every non-null `read()`. The analysis no longer decodes that way. It reserves its share of a decoding budget before it lets the decoder run, and it leaves out any picture whose header asks for more than the whole budget. A floor that skips this step measures a different thing. It would also happily decode a hostile file that the analysis refuses, so the "floor under anything that reads pictures" would not really be a floor.

To fix the floor, I read through `PhotoAnalysis::readWithinBudget` with the reader and its file. That function wants the device as well as the reader, so I open a `QFile` myself and hand the reader the device instead of the path. If the file cannot be opened, the loop just continues and nothing is counted. That matches how a null read was already not counted. I am not writing a second budget into the benchmark. Calling the same entry point the analysis uses keeps the two from drifting apart.

For the new mode, the test support already has `jpegClaiming`, and with `JpegScan::progressive` it builds a JPEG whose header claims far more than its bytes hold. I use 9,000 × 8,000. That sits within the pixel limit, so it is not turned away on its dimensions, yet the decoder would have to hold 216 MB of progressive scan data for each one. Sixteen of them at once is the case worth watching, because only the budget stands between those reservations and the memory. A 45,000 × 45,000 claim would be refused by the pixel limit before the budget mattered.

The bare claiming JPEG is tiny. The photo search probably skips files below a size it expects of a real photo, which would keep these from ever reaching the analysis when the mode's output is pointed at a real run. So I pad each file with a comment segment placed right after the start-of-image marker. The segment is an FF FE marker followed by the length 0x4652, which counts its own two length bytes, and then 0x4652 − 2 filler bytes, which makes each file about 20 KB. Putting the comment after the first two bytes keeps the file a valid JPEG, and decoders skip comments. The files are named with two-digit indices so they sort, and the folder is created first. A failure to open or write returns 1, and success prints a short summary line. COUNT defaults to 16.

`main` needs the new dispatch, guarded on a DIR argument like `pages`. The usage text and the header comment need the new mode, and `support/HostilePicture.h` has to be included. The stress program elsewhere gains a matching progressive scan over sixteen such files. That is why `claimingPictures` is taking a picture argument there.

Unit tests cover the library side: a test that analysis waits for its share of the budget and that a progressive claim larger than the whole budget is left out. For this mode I would check that COUNT files appear, that each is around 20 KB, and that a `QImageReader` reports 9000×8000 for them. Pointing the analysis at them should then leave them out or decode them within the budget, without the process growing by hundreds of megabytes. I have not run that yet.